The library behind the photoionisation and channel programs still uses terse legacy names for its routines and types: S00, WIFB, REFB, HFCSR, HFCSV, DEFA, CUIF. Everything is also reached through one catch-all lib/lib.hpp header. Readers of the benchmark and the tests cannot tell what a call does without looking it up, and every user pulls in the whole library. I want descriptive names throughout, each user including only the headers for the parts it actually needs, and comments and printed labels that match the new vocabulary. Behaviour and file formats must stay exactly the same.

The N2 benchmark builds a two-shell ground state in memory. It fills an S00 group with Z1, Z2 and RZ plus the grid and shells, writes it, then writes the orbital block through WIFB and reads everything back with read_ground_state. It includes lib/lib.hpp for all of this. Its header comment describes the written path as "exchange terms through CUIF", and its printed label reads "written path (CUIF, in turn)". None of these names say what they stand for.

The library is being split into headers by subject: orbital_file, angular_coefficients, dipole_elements, channel_file. The routines are being renamed to match. S00 becomes GroundStateGroup, WIFB becomes write_orbital_block, HFCSR and HFCSV become dipole_length and dipole_velocity, DEFA becomes fill_factorials, and CUIF becomes exchange_potential_waves. Dropping lib/lib.hpp means every user has to name what it uses. For this benchmark that is probably just lib/orbital_file.hpp, which should bring in the group type, the Mat and CMat views and write_orbital_block. I still need to check that GroundStateGroup really comes through that header. Otherwise I add lib/ground_state.hpp explicitly rather than falling back to a broad include.

I could keep the old names as aliases so nothing breaks at once. I'd rather not, because two names for each routine would linger indefinitely. Renaming every call site in one pass keeps the vocabulary single, and the compiler finds any call I miss. The printed label is the one place where a name reaches the user. I'll say "library" there rather than the long function name, and keep the column alignment by padding, so the timing table still lines up. The header comment can name exchange_potential_waves, since it is aimed at readers of the code.

Nothing numerical changes. The arguments to write_orbital_block stay exactly as they were: the mln and lk arrays, energies and coefficients of 1.0, and the 2·n columns of x. So the existing round-trip tests remain the real check. The ground-state file test reads back the group and the orbital block line for line, and the channel tests compare cross sections. They should pass unchanged apart from the renames, which pins down that the file format and the dipole sums are untouched. A build with lib/lib.hpp gone confirms that no user still depends on it.